The startup test suite reaches straight into the internals of the screensaver window and the shared startup module. It reads the public timer, the photo panel pointer, the photo list and module fields such as the command mode, last photo and preview rectangle, and it assigns the program-end callback after construction. That couples every test to layout details. It also keeps Module1 acting as the holder of all platform services, when Demarrage and SS should receive those services directly. I want the tests to work through a narrow, read-only surface, with behaviour unchanged: same modes, same 500 ms cycle, same preview sizing and termination.

Today Demarrage is built from a Module1 alone and pulls the services out of it through m_module.services. SS is likewise built from the module only. Main stops SS::Timer1 directly, sets its interval to 500 and starts it, and writes LigneCommande, ModeCommande and RectApercu straight into the module. The static helpers ModeDe and FenetreApercu hang off Module1. The test mirrors all of this. It builds Module1 from TestServices, passes the module to Demarrage, assigns m.FinProgramme after construction, and checks ss->Timer1, ss->Photo, ss->Liste and the module's fields directly.

The need is coupling. Because Module1 carries the services and exposes mutable fields, anything that holds the module can change startup state. The tests also lock in private structure: a public timer, a public child pointer, a public list. I want services injected where they are used. Demarrage and SS take a Services& and Module1 goes back to being startup state. The state then becomes read-only accessors (ModeCommande(), DernierePhoto(), RectApercu()) plus intent-named mutators: LireLigneCommande, PoserRectApercu, PasserHoteX11. The end-of-program callback moves into the constructor, so Module1 takes it as a third argument and the tests no longer assign it afterwards. ModeDe and FenetreApercu move out of Module1 into a free header under startup, which the test includes, because parsing the command line does not need module state.

For SS I could keep Photo public and only hide the timer. Instead I give the photo panel and transition panel object names, "Photo" and "SSTransition1", and let tests find them with findChild. That keeps the members private without adding accessors that exist only for tests. The test gets a small static helper that looks up the PhotoPanel named "Photo". The timer is exposed read-only as minuteur() and the list as liste(). SS gains start(ms) and stop() so Demarrage no longer pokes Timer1. The 500 becomes a named constant CycleMs in Demarrage, with a comment that the first tick comes soon after the first photo. SS's constructor no longer sets a default 1500 interval, since start always supplies one.

Edge cases to keep intact: the /P path must still compute the rectangle from the host client size, must record it before embedding, and must abandon when the size is invalid. The /C path hands Form2 the services, the program folder and a lambda that calls FinProgramme. That lambda captures the module by reference, which is fine while the module outlives the form. Tests that construct Module1 with empty arguments still have to end the event loop through the default FinProgramme, as the SIGTERM test relies on. Its lambda calling m.FinProgramme() has to keep compiling, so FinProgramme stays callable.

Other code has to follow. Form2's constructor signature changes. The SS cycle tests move to b.transition() and the accessors, and replace the HoteX11 assignment with PasserHoteX11. The SourisArmee checks go, since that flag is no longer reachable from tests. The DureeTransition table test leaves SS and probably belongs near the new settings speed helpers. Other callers of Module1's old fields and statics still need a look.

The tests should pin down the same observable behaviour through the new surface. In /S the mode reads back as "/S" and the last photo index is 2 with the scripted random values. The caption and alignment follow the settings, and the picture is loaded. The timer is active at 500 ms and the window flags hold. In /P the window embeds into 0x2a, the preview rectangle is 0,0,152,112, the photo panel reaches that size, and destroying the host fires FinProgramme. A key press ends the show once and stops the timer.